Our native file helpers, such as import_module_files, purge, the journal's append and tail, sha256, verify and the placing and fetching of parts, drop the GIL around blocking file work. Called from a thread that is still running while Python shuts down, they can misbehave. They should stay well-behaved in that situation.

Today each entry point, import_module_files among them, is bound directly with its function pointer. Around blocking filesystem calls like is_file, stat_path, remove_file and append_line, it releases the GIL with nb::gil_scoped_release. The risk lies in taking the GIL back. If the interpreter has begun finalizing while a worker thread, probably a daemon, sits in that released section, the thread may never return normally: it can be stopped or hang instead of unwinding. That would skip C++ destructors and any held LockHold, or leave it crashing. Guarding one function is not enough, because every binding shares the same pattern.

So I want two shared pieces. The first is a GIL-release guard, ReleaseGil, that notices finalization when it reacquires and turns it into an ordinary C++ exception so the stack unwinds. The second is an exit_safe<&fn> wrapper used at each m.def or method registration, which converts that condition into a clean outcome at the Python boundary. A drop-in guard keeps the call sites the same shape. The wrapper keeps signatures and nb::sig text unchanged. I need to convert every release site across these files, not just this one. A test should call these functions from a daemon thread during shutdown and confirm the process exits cleanly, and normal calls should behave exactly as before.